After a line-mode hand-over, the port decides twice, in two places, whether buffered input must go back to the receive thread. The second check scans for a line end again even when the handler has just switched the port out of line mode. The receive thread also repeats the same "wait for release, then deliver until the handler takes everything" logic in several places. I want one clear decision per hand-over, and one shared delivery path on the thread side.

Today ServeHandover loops while CountNextLine reports a newly counted line. Afterwards it calls LinesLeft, which repeats the closing and stop checks, tests m_inputCount, and scans the buffer under m_rxMutex again. When CountNextLine stops because CurrentMode() is no longer Line, LinesLeft still runs a line-end scan, which does not fit a port that has left line mode. I plan to have CountNextLine return a three-way NextLine result: Counted, None, or Left. Left covers two cases: the handler left part of its line, or the port left line mode. Closing, stopping, a missing handler or a missing buffer give None. ServeHandover then raises m_linesLeft and writes the wake fd only for Left. LinesLeft goes away, and so does the second scan.

On the thread side, ReceivePass (raw mode) and Settle each carry their own copy of the loop that repeats SendDataAvailable while m_inputCount is non-zero and a handler is set. Settle and SendDataAvailable also duplicate the wait on m_handoverCv. I plan to factor these into WaitForRelease and DeliverUntilTaken and declare both in the header. Both call sites ignore why the loop ended, since ReceivePass still returns true and Settle simply returns, so a void helper fits.

Tests should cover a line handler that takes part of a line, which should be delivered again by the thread. They should also cover a handler that switches the port to raw mode mid-hand-over, where the rest should reach the thread. Finally, they should check that a close during a hand-over delivers nothing more.